The cloud meeting library can list, open and export meetings, but the open meeting's detail screen cannot change anything yet. Users need to correct transcript words and speakers, play the meeting's audio with seek and speed control, invite or remove guests, create and revoke view-only links, rename the meeting and delete it. Each change has to respect the user's access lease and rights. A correction must survive a failed send and be retryable without being applied twice. A session that ends or a meeting that is revoked must be handled the same way across all of these actions.

The library interface today offers loading, search, opening, export, retention settings and cache clearing. The concrete library class holds a unique_ptr to an AudioPlayer, an optional audio URL, a timer id for playback and the id of the loaded audio. No operation starts playback, though, and nothing sends a change to the service. The detail screen has no way to reach any of this. So I am adding the interface methods (submitCorrection, retryCorrection, play, setSpeed, updateSharing, revokeShare, createLink, revokeLink, renameTitle, confirmDelete) and overriding them here. I am also declaring the private helpers they need, grouped by the separate source files I plan for corrections, playback and sharing.

Corrections carry the most risk. The interface contract says a correction is kept as a sealed draft before it is sent under a fresh lower-case request key, and a retry sends the same request again. That is why I split saveAndSendCorrection, which takes the MeetingCache, from sendCorrection, which only sends. retryCorrection takes the meeting ID, request, session and generation from the caller, and it only acts while that generation is current and the meeting is still the one shown. I am putting that test in a small inline isCurrentMeeting, which checks isCurrentGeneration and that state_.selectedID matches. The completion must fire exactly once while the meeting stays shown, and never after the meeting closes, the session ends or the meeting is revoked. Each coroutine should therefore re-check isCurrentMeeting after every suspension before it calls back.

A rejected session, or a forbidden or unknown meeting, needs the same response whichever request hit it. I am writing that once as handleAccessError, which returns true when it handled the error. For the sharing, link, rename and delete paths, changeFailed wraps it: an access error goes to handleAccessError, and any other error writes a status sentence. mayChange(right) is the single launch guard. It checks the lease, the selection, the session, the document and the named right ("edit", "share", "delete") before any request starts.

Playback is the subtle part. Player calls are asynchronous and have to run in order: play or seek, rate changes, reading the position, and tearing down. I could let each call run freely against the player, but a seek could then race a stop, or a release could delete the file while a read is still running. Instead I am keeping a TaskHandle playerWork_ that holds the newest operation. Each helper (drivePlayer, applyRate, readPlayer, releasePlayer) takes the previous handle and awaits it first. Because a queued task may outlive the model's hold on the player, player_ becomes a shared_ptr. releasePlayer takes an Executor rather than an anchor, so it still stops the player and deletes the file after the model is gone. A separate playback generation lets a stale download or failure be ignored. tickRunning_ stops the timer tick from stacking reads.

Edge cases come from the interface comments. A position below 0 is clamped to 0. The speed is clamped to 0.5 through 2.0, and NaN becomes 0.5. A title is trimmed of white space and must be 1 to 200 characters. The first play downloads the audio. A created link URL is shown once, in pendingLinkURL.

The fakes in the application-model test and the shell test also need the new overrides. The application-model fake records calls as text and holds completions so tests can assert on them. Tests should pin down a few things. A retry reuses the same operation_id. No completion fires after the selection changes or the generation goes stale. The speed and position clamps hold. mayChange blocks the request when the lease is invalid. And a release still removes the audio file after the model is destroyed.